When the character map of a font is read for a question across the whole font list, running out of memory on one large file aborts everything. Instead, that one file should count as unusable (damaged), like a font FreeType cannot open, and the question should go on with the remaining fonts.

Today `CharacterMaps::readFile` reads the file's bytes with `platform::readFontFile`, copies its fault, and, if there is none, asks `platform::readCharacterMap` for the map. If FreeType cannot open the bytes, it marks the file `Damaged`. A file's bytes may be as large as the size limit, and building its map allocates more again. A `std::bad_alloc` thrown anywhere in that path currently leaves `readFile` and probably ends the whole query. Yet the cause is this one file, not the list.

I will wrap the read and the map building in a try block that catches `std::bad_alloc` only, with `<new>` included for it. In the handler I reset `kept` to a fresh `Kept`, so no half-built map survives, and set the fault to `Damaged`, which is the same verdict drawing would reach. Other exceptions still propagate. The facts reader elsewhere gets the same guard, so both paths treat the file the same way. A test should make allocation fail for one file, then check that this file comes back `Damaged` with an empty map and that the other files are still answered.